Changing the font or size of a selection and refreshing the drawn character offset each restyle the selected text in their own way, and they have drifted apart. The font change is grouped as a single edit. The offset refresh is not, so undoing it probably takes several steps. Any later fix has to be made in both places. Both operations should restyle a selection the same way: the same caret handling when nothing is selected, the same grouping into one undoable edit, and the same skipping of text they don't touch. Each should keep its current rule for paragraph ends.

Today setSelFont and refreshOffsetDrawing each carry a full copy of one routine. Each opens a ProgramEdit and handles the no-selection case by rewriting the caret's format. Otherwise each walks the selection with walkRange, collects (start, end, format) stretches into a vector, and then applies them through a separate QTextCursor. The copies differ in three ways. setSelFont also restyles each paragraph separator from the next block's char format, while refreshOffsetDrawing passes a no-op for separators. refreshOffsetDrawing only keeps stretches that carry kCharOffsetProperty or TextBaselineOffset. And setSelFont wraps its writes in beginEditBlock/endEditBlock while refreshOffsetDrawing does not, so its setCharFormat calls probably land as separate undo steps.

I want one private member that owns the walk and the write. Each caller supplies only how a format is restyled. The restyler takes a QTextCharFormat and returns an optional one, and an empty result means "leave this stretch alone". That covers the offset filter without a second predicate. A bool says whether paragraph ends inside the selection are restyled too. I use std::function rather than a template because the member is declared in the header next to the others. Its cost is nothing beside a QTextCursor edit per stretch.

The shared routine keeps the collect-then-apply shape. Applying formats while walkRange is still iterating would change the fragments being walked. Writing afterwards also lets the whole batch sit in one beginEditBlock/endEditBlock, which is what refreshOffsetDrawing gains. The shared routine positions the cursor with placeCursor, as refreshOffsetDrawing already did, instead of the setPosition plus KeepAnchor that setSelFont used. Inside the walk, one small lambda both calls the restyler and pushes a non-empty result. The separator callback reuses it when paragraphEnds is set and otherwise just returns true, so the walk continues.

There are a few edge cases. With no selection, the caret format is set only if the restyler gives something back. For setSelFont that is always. For refreshOffsetDrawing, a caret format with neither offset property is now left as it is, where before setCharOffsetDrawing was always applied to it. I think that is the right reading of "nothing to refresh", but it is a small behaviour change worth confirming. Paragraph ends matter only for fonts: the empty line after a separator is drawn in the following paragraph's format, so a size change has to reach it. The offset refresh keeps skipping separators, as it does now. Also, setSelFont already recomputes the offset drawing from the new font size when an offset is present. The comment on refreshOffsetDrawing should say it follows offset changes and that size changes are followed by setSelFont.

The header needs the new private declaration, with a comment explaining the empty result and the paragraph-ends flag, and probably the functional and optional includes if they are not already pulled in. Nearby files are getting the same kind of cleanup: a shared recent-formats cache, and a fragment height counter that carries the last size. Nothing else in this file should need to move.

Tests should pin down a few things. Setting an offset across a selection of several differently formatted stretches must undo in one step and leave stretches without an offset untouched. setSelFont must still resize a paragraph separator inside the selection, so an empty line takes the new size. With no selection, a font change must still update the caret format, while an offset refresh on a caret with no offset leaves that format as it was. And the font and size results should stay the same as before for selections that span paragraphs.